The recorder thread tests time the recorder by wall clock. They use a 20 ms tick, convert elapsed nanoseconds into ticks, and wait with qWait. On a loaded machine they can flake. The tests should measure timing in the recorder's own sleep passes, so they give exact and repeatable results on any machine.

Right now each ResultLog entry stores nanoseconds from a QElapsedTimer started when the log is made. Ticks() divides that by the tick length. Tests like firstSampleAtPass61 run at kTick = 20ms and qWait their way to a pass. Any scheduling delay shifts the division into a different tick, so the pass numbers the tests assert are only approximate. The recorder already counts its passes implicitly through SleepOneTick. I want that count exposed. I will have SleepOneTick increment an atomic counter after its wait loop, on every return, including the one that happens when a stop is requested. A const SleepsDone() reader makes the counter visible, and the log records it for each entry.

I keep the counter atomic even though the log reads it from slots that run on the recorder's own thread. A signal sent inside a pass sees the sleeps from before that pass. That gives samples at sleep 60, then every 61 after that. The tests have to change with this: drop kTick, stamp entries with sleeps, and check rows at exact sleep counts like 60, 121 and 182 using kFastTick.